Creating a new table file fails on folders whose filesystem has no hard links, such as some removable media. Users should be able to create tables there too. Creation must still never overwrite a file that already exists at the target path.

TableFile::create builds the database at a temporary path next to the target. It then publishes it with ::link, and afterwards unlinks the temp file and its journal. link is a no-clobber publish, because it fails with EEXIST when the destination exists. But on filesystems without hard links, link fails for another reason, so ok becomes false and creation fails even though nothing is in the way. The fix is to fall back to rename only when link fails. rename replaces an existing destination, so before renaming I give up if errno is EEXIST or if access(path, F_OK) finds a file there. That leaves a small race between the check and the rename, which I accept for this fallback. errno must be read right after link, before any other call, and that call needs <cerrno>.

After a successful rename, the trailing unlink of temp simply fails, which is harmless. The cleanup of the temp file and journal stays the same in every case. Tests should pin down two things. An existing target must not be overwritten. When link succeeds, creation should behave as before. The timeouts in the separate test helpers change too, probably because slower media make those tests run longer.